The headless UI's record of a shown message box is being renamed, so tests that read a box's caption, icon or text through the old `spec` member stop compiling. The password test and the other box-checking tests need to follow the new name.

The password test checks that a short password is refused with a warning box whose caption is "Error" and whose icon is `ui::MessageIcon::Warning`. It reads both through `ui->shown_boxes().back().spec`. The `ui::ShownBox` member that holds the recorded box is probably being renamed to `form`, so this access breaks. The fix is a rename only: the assertions and their expected values stay as they are.

I could leave `spec` in place as an alias, but keeping two names for one field is worse than updating every caller in one pass. The other callers follow the same pattern: the send-all dialog warnings helper, the clock dialog year check, and `DialogTest::box_texts`. I am also renaming the local `ui::MessageBoxSpec` variables in the `ScreenSink` and `ScreenBoxes` builders and in `CMainFrame::ask_then` and `save_to` to `form` so the naming reads the same everywhere. The type name `MessageBoxSpec` itself keeps its name. No new test is needed. The existing caption and icon checks already show whether the renamed member carries the same data.